Copying C strings into fixed-size char arrays is done in several different ad hoc ways across the codebase: strcpy, strncpy with or without a manual terminator, and different size expressions. Some of these can overflow or leave a buffer unterminated. Every such copy should truncate to the destination and always end with a terminator, written one consistent way.

In the command-line parser, ParseParam copies each parameter into m_szParam[m_nCount] with strncpy bounded by kSlotRoom - 1 and then writes the terminator by hand. That works, but it relies on kSlotRoom matching the real size of the slot. Elsewhere the pattern varies. Some callers use plain strcpy into lfFaceName or szCSDVersion. Others use strncpy with no explicit terminator and count on the struct having been zeroed first. I want a single helper in platform/core that takes the source, the destination and the destination's size, truncates, and always terminates.

Here I pass sizeof m_szParam[m_nCount] rather than kSlotRoom, so the bound comes from the array itself. The m_nCount >= kSlots guard stays as it is. For each converted caller, a test should show that a source longer than the buffer is cut to size minus one and terminated, that a short source is copied whole, and probably that an empty source gives an empty string. Files that only included <cstring> for these copies can drop that include.